On the annual revision form, the second "Carta Compromiso" button does nothing useful today. It only reports that the commitment letter window is not available. Operators need it to put the cylinder chosen in the grid onto the commitment letter. A cylinder that is due for its hydraulic test should go on straight away. Any other cylinder should go on only after the operator confirms. The letter button should then be usable.

Right now SpeedButtonCC2Click checks whether the navigator answers OpenCommitmentLetter, and if it does not, it calls tellNotAvailable for WindowId::CommitmentLetter. Nothing is ever collected. The letter window is now registered with the followup navigator, so the button can do its real job. I read the selected row of DBGrid1 and do nothing if no row is chosen or the index is past m_cylinders->rowCount(). The check that decides whether a cylinder is due depends on the habilitation date, so I put it in the core letter code and pass it DateTimePickerHabilitacion->date(). The form should not work out PH due dates itself. When the cylinder is not due, I ask the prompter the shared not-due question, and a "no" stops there.

I write the line through CylinderWorkTable::AppendLetterLine into the LetterCylinders local table. That helper probably now delegates to the letter table mapping, so the field layout lives in one place. After collecting, SpeedButtonCC1 becomes enabled whatever the test state, because the operator now has a letter to open. The test should cover three things. A due cylinder is added with no prompt and keeps its capacity. A valid cylinder is refused on "no" and added on "yes", with the exact question text logged both times. CC1 ends up enabled. The link test must also expect TCartaCompromisoForm to open and no notices to appear.